The RAII helpers that release the GIL for a scope, and that take it for a thread Python did not start, are copied into several source files. I want one shared definition, so the copies can't drift apart and any fix to GIL handling lands everywhere at once.

Today this file defines its own WithoutGil, which calls PyEval_SaveThread and restores with PyEval_RestoreThread, and its own WithGil, built on PyGILState_Ensure and PyGILState_Release, inside namespace background. Another file, the one that works with Clock and the run intervals, carries a near-identical pair with a different comment. The runtime header already gathers shared scope helpers such as finally. That makes it the natural home for a single copy in namespace rt, under a small "the GIL" section.

I'd rather pull the names in with using-declarations than rename every use to rt::WithGil. That keeps call sites like the pending-signal handling untouched, and the behaviour is the same as long as the bodies match exactly. Both classes stay non-copyable, which matters because a copy would release or restore the thread state twice. I still need to check that this file and the other includes the runtime header and that nothing else in background defines the same names. A build of both files, plus the existing tests that run background threads and signal handlers, should show that nothing changed.